When "config.ini" in the program folder is missing, malformed or lacks a usable broker host or port, the firmware page still tries to connect with an empty host or a wrapped-around port and fails without saying why. It should name the first key at fault, with its bad text, so users can fix the file.

Today the broker settings reader turns every gap into an empty string or 0 and cuts numbers to 16 bits. A port of 67419 becomes 1883 and a keep-alive of 65541 becomes 5, so a wrong value can quietly reach a working broker. A missing file, a wrong group and a missing port all look the same. I want the struct to report the first problem: no file, not an INI file, a missing or empty "mqtt/hostname" or "mqtt/port", or a number key outside its range. It carries the key and, for a bad value, its text. This keeps the reader a pure function the logic tests can check, and lets the page build its own message.

Edge cases: a missing keep-alive is allowed, but an empty one is a bad value. An out-of-range port must read as 0, not a wrapped number. The tests need the enum declared as a metatype, and they must pin down the problem and key for each of these cases.